The importer can give verses cross references only by copying them from another translation file that already has them. Translations with no such file end up with empty or sparse references. I want to import a module and take its cross references from a standalone cross-reference collection instead. That collection can be xz-compressed or plain lines such as "gen 1:1<TAB>exo 20:11;…". Any reference that points to a verse the translation lacks should be dropped, so that following a reference always lands on a real verse. The tool should report how many verses got references and how many were left out.

Today the command line accepts `--latin` and `--references-from PATH`, and it builds `ImportOptions` from just those two. After `ImportModule` returns, it prints books, verses and the total count of cross references. The only source of references besides the module itself is a translation file. I need a third option, `--cross-references FILE`, that is passed through as a new field of `ImportOptions`. I also want it described in the Usage text, including the accepted line format and the rule that references to missing verses are left out.

The filtering belongs in the importer, not here. Only there are all the rows known, so the held verses can be collected and each verse's references kept only when their targets are among them. The front end's job is to parse the option, forward its value and report the result. `ImportCounts` gains `versesWithReferences` and `referencesLeftOut`. I print them as a second line only when the option is set. Otherwise a plain import or a `--references-from` import would show a misleading "0 left out". Using both sources at once is ambiguous. The importer rejects that with a usage error, so I don't duplicate the check in the argument parsing. Passing `parser.value(collection)` when the option is unset gives an empty string, which the importer reads as "no collection".

Tests should pin down several things. Every produced file carries the collection's references, and each reference names a verse of the same file. Known first references of a few verses come out as expected. The collection's book codes map onto the catalogue, and unknown codes are rejected. Help parsing probably needs no new test, but I'll check that the usage text still lines up.